The base marks dialog lists each mark only by latitude, longitude and altitude. The coordinate panel can convert a position into a grid system such as UTM or a national or state-plane grid, but only one position at a time. Surveyors want to see easting and northing for every mark in the list, and the UTM zone when UTM is chosen, all in the panel's current system. This should be something they can switch on and off from a "View > Grid Columns" menu item. While it is on, a CSV export should carry the same columns. The stored marks must not change.

Today the mark list model has a fixed set of columns, up to `CMarkListModel::ColumnCount` (#, Latitude, Longitude, Altitude, In Use). The CSV writer always writes the header "Name,Latitude,Longitude,Altitude" and four fields per mark. The coordinate panel already owns a grid-coordinates object and signals `SystemChanged`. So the conversion machinery exists, but nothing connects it to the list or to the export. The dialog also has no View menu to hold such a toggle.

I want the grid columns to live in the model itself, appended after `ColumnCount`, rather than in a proxy or a second view. Putting them in the model keeps sorting, selection and the existing row bookkeeping in one place. The model holds a pointer to the panel's grid, not a copy, so it sees the current system. When `SystemChanged` fires it has three jobs. It inserts or removes columns: three for UTM, because of the zone, and two otherwise. It signals header and data changes for the columns that stay. It bumps a generation counter so rows convert again lazily when next drawn, instead of converting every mark on each change. Turning the action off passes a null grid, which removes the columns. A system change while the columns are off must then do nothing.

The header text for each column has to carry the unit. It should read "Easting (m)" for UTM and the British grid, and "Easting (ftUS)" for the Long Island state plane. The base labels come from the string table and are set on the model once. I expect the unit suffix to be added when the header is drawn, from the current system, but that needs a look. The CSV writer should take an optional grid. Its header names should also end in the unit, so that no reader mistakes them for latitude or altitude. The zone column is written only for UTM. The importer has to skip these extra columns when reading our own file back.

There are several edge cases. A mark outside the system's area, such as 85°N for UTM or the equator for the British grid, shows an em dash in the list, while the CSV gets empty fields. The conversion is for display only, so a mark's stored latitude must stay as it was entered. A mark added while the columns are shown must get grid cells like the rest. The export has to read the model's grid at export time, so an export made after the columns are turned off is plain four-column CSV again.

The dialog test should pin this down end to end. Here is the sequence I have in mind:
- Add three marks on the 3°E meridian, at the equator, at 45°N and at 85°N.
- Check the action exists, is checkable, starts unchecked and reads "Grid Columns".
- Check it, and expect the headers Easting (m), Northing (m) and Zone, with cells 500000.000/0.000/31N, 500000.000/4982950.400/31N and dashes for the third mark.
- Confirm the first mark's latitude string is still "0".
- Switch the panel to EPSG 27700 and expect exactly one `columnsRemoved`, two headers and dashes for the equator mark. A newly added mark near Oxford should get a real easting.
- Export CSV and check the header and the first row, whose grid fields are empty.
- Switch to EPSG 2263 and check that the headers show ftUS.
- Uncheck the action. The column count returns to `ColumnCount` and stays there when UTM is chosen again, and a fresh export has the plain header.

Alongside this I need the View menu and action set up in the dialog. The exchange actions need a hook that returns the model's current grid. Both `Rebuild` and `Sync` must fill the new per-row cache fields when they create rows. The exchange unit test should cover the writer's output and the reader skipping the extra columns, with a mark outside UTM in the file.